The print-layout arithmetic, including how margins convert from millimetres to device pixels on an A4 sheet, is only reachable through the print screen. The printing tests call `MarginPixels` unqualified and spell out the sheet sizes as 210 and 297. That layout maths should be usable and testable on its own, with the sheet dimensions named in one place, so that print-screen tests stop repeating it and stay focused on printed output.

Today the printing test file calls `MarginPixels(pixels, mm, sheetMm)` without qualification and passes the literal 210 and 297 for the A4 width and height. It probably gets the function from something declared in or near the print screen's header. One test, MarginsRoundHalvesToEvenInWholeNumbers, mixes direct checks of the rounding with an end-to-end print through `TRecordingPrinter`. Those direct checks cover 24.5 and 23.5 rounding to 24, and a large input that must not overflow. I am moving the layout maths into its own `printing/PrintLayout.h` with a `printing` namespace, and putting the sheet dimensions there as `kSheetWidthMm` and `kSheetHeightMm`. That way the magic numbers disappear from callers. I am not keeping a forwarding alias in the screen, because one definition is clearer.

In this file, that means including the new header. The picture-scaling test will compute L and T through `printing::MarginPixels` using the named constants. The pure arithmetic assertions leave this test, and the end-to-end part stays. Those removed expectations, including the half-to-even cases and the overflow case, should be pinned down again in a dedicated unit test for the new header, probably a new test file. Whether the screen code and the build files need updating to use and compile the new module still needs a look.